The simulated chip device's control interface cannot show or send its settings structure. Tests cannot check what settings the device holds, and they cannot push a settings packet to the server on demand. Both are needed so device-database tests can drive settings traffic.

It should be possible to dump the current settings as hex, and to send a settings packet of either version the device supports. Any other version should be refused with an error.

Today ChipDevice::Control can "send raw" bytes and other packets, and it can "dump flash" a range, but it has no command for settings. A test that wants the device to report its settings has to hand-build the bytes. I'll add a "dump settings" command that returns Hex(m_settings). I'll also add a "send settings N" command that accepts only 20 or 21 and sends SettingsPacket(N) to port 6969. Any other value falls through to "error send". I'm reusing the existing builder so the bytes match what Handle would produce, rather than copying the packet layout into the control path.

In the control-lines test I'll pin down four things. The dump equals Hex(d.Settings()). "send settings 21" answers "ok", and the last datagram out equals SettingsPacket(21). 19 is rejected with "error send". I'll keep the dump branch ahead of the four-word "dump flash" form; it keys on exactly two words, so the two forms can't collide.